When the arena enemy is struck, its reel should follow the weapon that landed the blow. Today, switching weapons in the menu while a reel from a first-weapon blow is still running makes the enemy pay out the whole experience pool partway through. A first-weapon reel should play out for its usual 0.2 s and pay nothing more. A second-weapon blow should still pay the whole pool at once. A regression test should cover both.

RunArenaEnemyHitReaction arms with kind 0, and each later step with kind 1 checks PlayerState.weaponMode2 == 1 live. If it is set, it calls PayWholePool and returns 99. So the choice between a timed reel and an instant payout is made again at every step from the current menu state. If she strikes with the first weapon and then opens the menu and picks the second, the next step pays the whole pool and ends the reel. That is the bug. The fix is to record the weapon once, at arming, in the reaction's private state (ReactionPrivate) and branch on that stored value afterwards. I could instead try to block weapon switching while a reel runs, but that reaches into the menu. It would also not match how the monster launch is being fixed, where the launch's vertical speed is now only set on its first reaction step.

The test should run two cases from a fresh SetUp. In each, the pool starts at 300 and the enemy is placed at A. The weapon mode is set to the striking weapon before kind 0. Then the test steps kind 1 while forcing weaponMode2 on before every Tick, until the reaction returns 99 or 2 s pass. A second-weapon blow should finish at t = 0 with the pool at -10. A first-weapon blow should last at least 0.19 s and leave the pool at 300, even with the menu switched. Each message should name the striking mode so a failure shows which case broke.